When a favourites lookup is already in progress and the user taps Save on the station page, the lookup's answer can come back while the save or removal is still running. Because it describes the station as it was before the tap, it re-enables the button, so a second tap can start while the first change is unfinished. It can also reset the selected state and icon to the old value. The control should stay disabled until its own change finishes, and only that change's result should decide whether the station shows as saved.

In VTOUtilityButton::changeFavourite the control starts the spinner, calls setEnabled(false), sets changing_ and then asks the station store to add or remove the bookmark. Separately, the control refreshes its favourites state: it asks for the bookmark lists, and when the answer lands it sets the selected look and enables itself again. That refresh lives in latestRefresh_, which looks like a serial disposable slot holding the newest subscription. Nothing ties a refresh started before the tap to the change the tap starts. If hiding the control, or something similar, kicked off a list request just before the tap, that answer reaches the control mid-change. It re-enables the button and paints the pre-tap state.

The simplest fix is to cancel that pending refresh the moment a change begins. Setting latestRefresh_ to an empty rx::Disposable disposes whatever subscription was there, so an older answer is dropped instead of applied. The change's own completion then decides the final look and re-enables the control. I could instead have the refresh handler check changing_ and ignore results while it is set. That leaves a subscription alive that can still race, and it quietly drops information the handler has no way to date. Cancelling at the source states the rule directly: answers requested before this change are stale. A refresh requested after the change finishes still goes through the same slot as before. I need to confirm that the completion path of the change itself updates selection and enablement, and does not rely on a refresh that is now cancelled.

The test needs a station already bookmarked and the control settled as selected and enabled. Bookmark-list requests must be held behind a promise and the removal request behind a held route, so the ordering is deterministic. Hiding the control makes it ask for the lists, and I wait until at least two extra list requests have gone out. Then I tap, and wait until the removal request has been made. Next I release the lists and wait until only one transfer is left in flight, which means the lists have landed and only the removal is pending. At that point the control must still be disabled.

After releasing the removal, the control should end up not selected and enabled. Its icon should be "details_save_station", and the store should no longer list 1003 as a favourite. This pins down both halves of the bug: the stale answer must not enable a second tap, and it must not decide the final look.